Several lines in this test file, and in a few related sources and tests, run past the column limit the rest of the codebase keeps to, so a formatting check flags them and reviewers see noisy reflow whenever someone touches nearby code. Bring these long lines within the limit in the formatter's usual wrapping style, with no change to behaviour, so the files pass the format check and later diffs stay clean.

The overlong lines here are three single statements: the save call inside `afichePromocion`, the `QFile::remove` of each `AficheN.bmp` in the promotion-posters test loop, and the `ArchivoIni(Rutas::ConfigIni()).escribir(...)` call that seeds `EnlaceWeb` in `PanelWebMuestraEnlaceWebODefecto`. Each is correct as code; it is only too wide. The matching fix in the other files is the same kind: a ternary in `ArchivoLink`, the `linea` lambda in `Aplicar`, the `abridor` assignment in `fijarAbridor`, a one-line `SalaVentasClick` body, and some long `EXPECT_EQ` and conditional expressions in other tests. I want the wrapping to match what the formatter produces, breaking after the opening parenthesis and indenting continuations, or breaking before the member call, rather than hand-aligned layouts, so rerunning the formatter leaves these lines alone.

I am not restructuring anything, for example pulling the `Rutas::En(...)` path into a local variable, even though that would also shorten the lines, because this change is meant to be whitespace only and easy to review. Arguments, string literals such as "BMP" and "https://defecto.example.com", and call order all stay the same. No new test is needed. The existing tests should still build and pass unchanged, and the format check should come back clean on these files.